ROWID works today only against plain heap tables. Selecting ROWID through a view fails with ORA-01445 even when the view is a plain projection of one table. On an index-organised table it produces SQL that SQLite rejects, because such tables have no rowid. An unqualified ROWID in a multi-table FROM silently binds to the first table instead of raising ORA-00918.

Simple single-table queries and views should carry their row identity, so that ROWID and LOB locators work through them. Index-organised tables should get a logical row id. Ambiguous references should be rejected.

Right now `resolveDeferred` walks the levels looking for the table behind a ROWID reference. It fails with 1445 whenever `objectId` is zero, which is the case for views. Otherwise it emits `q.rowid` and wraps it in `ora_rowid` or `ora_rowid_key` with the table's object id. That assumes every table has a SQLite rowid. A table created `WITHOUT ROWID`, which is how index-organised tables are stored, has none, so the translated statement breaks. An unqualified ROWID at a level with several tables takes whichever table comes first, when Oracle would reject it with 918.

I want `TableRef` to describe how its ROWID reads rather than the translator guessing from `objectId`. It will carry a `rowidColumn`, a `rowidObject` naming the object the ids belong to, and `pkColumns`. `findTable` fills them in three ways. A heap table gets "rowid" and its own object id. An IOT gets its primary key columns in key order. A view gets its hidden `"ORA$ROWID"` column, if it has one, with `rowidObject` read from a new `base_object_id` in the views catalog. `resolveDeferred` then turns an IOT into a call to `ora_urowid(objectId, key columns…)`, compared against the operand in the key form. It emits the generic column form for the other two cases. It keeps 1445 when there is no row id column or no base object. Because `TableRef` gains fields, the positional brace initialisers become a small `tableRef(owner, name, view)` helper.

For views and LOB locators, the query itself has to carry the row id. At the top-level FROM of a SELECT or CREATE VIEW, I reserve an empty piece as a hidden deferred entry, once per statement. If the single table resolves with a row id column, that piece becomes `, q.` followed by that column and ` AS "ORA$ROWID"`. This only makes sense when each result row maps to exactly one base row, so `simpleQuery` has to be strict. It rejects DISTINCT, UNIQUE, GROUP, HAVING, JOIN and the set operators at depth zero, and it rejects a second FROM. It requires exactly one table in the FROM list, counting commas until WHERE, ORDER or FOR. It also rejects any aggregate call anywhere in the token stream, subqueries included. That is conservative, but a wrongly added row id would be worse than a missing one. For CREATE VIEW, I record the single table as `viewBase` so execution can store its object id as the view's base.

The hidden entry must not trip the new 918 check, and it must not fail when the table has no row id column. An IOT, or a view built without a hidden column, simply leaves the piece empty. I also need to look at how `hiddenRowid` is treated in that empty case, because describe adjusts star widths by it.

The rest follows from the extra column. `describe` must skip `ORA$ROWID`, remember its position as `rowidCol` when it is the last column, and build a `colMap` from visible to physical indexes. Star expansion also has to subtract the hidden column. `deliverRow` must fetch through `colMap` while looking up form, type and charset by the visible index. `syncTable` must leave `ORA$ROWID` out of the column catalog, and the views table gains `base_object_id`.

Tests should pin down several cases. ROWID through a one-table view must equal the base table's ROWID, and it must work as a key lookup. ROWID on an IOT must round-trip through a `ROWID = :x` predicate. An unqualified ROWID in a comma join must give ORA-00918. Views with joins, GROUP BY or aggregates must still give 1445. `SELECT *` on a simple query must describe and define exactly the visible columns, with data landing in the right buffers. Catalog queries on such a view must not list `ORA$ROWID`.